The viewer opens only MD3 and ET MDM/MDX models today. MilkShape (.ms3d) and 3ds Max ASCII (.ase) models cannot be opened from the File menu, the "load any" dialog, or by dropping them on the window. Users want to bring these models in and then save them like any other model.

The main window class currently holds the MD3 and skeletal state: the MDM, MDX and ANINC members, with load commands grouped by family and skeletal ones living in their own source files. The "load any" path chooses a loader from the filter or the file's upper-cased suffix. Drops handle MDM/MDX pairs. Neither path knows anything about MS3D or ASE.

I mirror the skeletal layout in the header. There is a build-actions hook for import actions that the main action builder calls, one command whose `ms3d` flag chooses between MilkShape and ASE, a from-file variant so a drop can reuse it, and two file loaders. Like LoadMD3File, each loader fills a status string. I also add TMS3D and TASE members next to the other formats, plus their headers. The suffix test in "load any" has to gain .MS3D and .ASE, and the save hint should follow the non-MDM path. A test should check that each suffix reaches the right loader and that a failed load leaves the environment reset.